Two of the bench programs each define their own windowless host, and both copy the same message-box handling: print to standard error, count the message, answer OK, and drop status notices. Every new bench would copy it again. The benches should share one headless host so this behaviour stays the same everywhere and lives in one place.

Today BenchHost and ReadHost both derive from IHost directly. Each overrides ShowMessageDialog to write "message: caption: text" to std::cerr, bump its own messages counter and return DialogResult::Ok, and each overrides ShowStatusMessage to do nothing. I'll put a common base class in the bench support header, next to MsBetween and the recording device, with the dialog body in the matching source file. That needs the host header included there and iostream in the .cpp. The base stays non-final so that both hosts can derive from it alongside their view interfaces. Only the two IHost members they shared move up; ReadHost keeps its other overrides, such as SetMainWindowEnabled.

Then both hosts drop their copies of the two methods and of the messages field and inherit them instead. Code that reads host.messages after a run should keep working, because the field keeps its name and is still public. A test should check that a dialog still returns Ok, still raises the count by one, and still prints the same line to stderr.